Side panels in the image viewer are built as a fixed-height column in the toolbar. When a panel holds more groups than fit in the window, the lower groups are cut off and can't be reached. Such a panel should scroll, with its buttons kept below the scrolling area.

Today beginPanelColumn asks the toolbar for a plain vertical layout as tall as the bar. Nothing lets that column show content past its height, so a panel taller than the window simply loses its bottom groups. I want Xom_VHLayout to offer a scroll column: it is added to the top part at the part's current height and made the pack's resizable child, since a pack gives its last child, when that is the resizable one, all the room left. That keeps the panel's buttons below the scroll without me computing heights by hand.

The scroll needs to know how tall its inner column really is. So Xom_Layout gets contentExtent, which reuses packedExtent from the scroll column header: the children's size along the layout's direction, one spacing after each. The panel code then sizes the column to that in a new endPanelColumn before calling end(). A test should pin down that a panel with many groups can be scrolled to the lower edge of the last one, and that a panel that fits does not scroll.